The time sliders' click and selection signals carry time_t, but only our test suite registers that type with Qt, in its own setup. Application code that spies on these signals, connects to them by their string signature, or uses a queued connection to them gets failures or silently dropped arguments unless it remembers to register time_t itself first. The toolkit should handle this for its own signals, so that any client can connect by name or across queues without extra setup. The tests should stop hiding the gap by registering the type themselves.

Right now the test class has an initTestCase slot whose only job is to call qRegisterMetaType<time_t>("time_t"), with a comment noting that the sliders' click signals carry time_t. Because of that, every test that spies on SignalMouseClick or SignalSelect works. Real callers get no such help. Qt sees time_t only as the integer it aliases. A string-based lookup of the name "time_t", whether from SIGNAL() connections, queued argument copying or a QSignalSpy built from a signature, therefore needs an explicit registration under that name. Otherwise the lookup fails. The registration belongs to whoever declares the signals, not to each consumer.

I am putting a small registerSignalTypes() function in the anonymous namespace of the slider implementation and running it through Q_CONSTRUCTOR_FUNCTION. I could register in the TimeSlider constructor, but some lookups happen before any slider exists. A spy or connection by name can be set up early, and a queued connection needs the type known before an instance emits. Registering at load time covers all of that. Registering the same name again is harmless, so an application that already registers time_t still works.

The test's initTestCase has to go. Otherwise it keeps masking exactly the failure I want to catch, and I will note in the new test that nothing in it registers time_t. The new test, timeSignalsWorkByName, builds a MultiTimeSlider, adds a segment for today, positions the play time and repaints. It then does three things. It creates a spy from the string SIGNAL(SignalMouseClick(time_t)) and checks isValid. It creates a member-pointer spy on SignalSelect. It connects the slider's SignalMouseClick to a SingleTimeSlider's SignalMouseClick by name with Qt::QueuedConnection and checks that connect succeeds.

After a click at x=250, the test should pin the value as well as the count. The by-name spy must record exactly one emission, and its argument, read back with value<time_t>(), must equal timeAt(view, 250). The relayed signal on the other slider arrives only after the event loop runs, so that check uses QTRY_COMPARE. It must still carry the same time, which proves the queued copy kept the argument. Comparing both through qint64 avoids trouble with how time_t is defined on the platform. The other click tests probably need no changes, since they now depend on the toolkit's own registration.